Encoding large object trees is slow when the trees are built up piece by piece from a heavily reused object pool. The elements of arrays and dictionaries end up scattered in memory, so the encoder stalls waiting on each element in turn. Writing plain arrays and dictionaries should be faster in that case, and the encoded output must stay exactly the same.

Right now PutComposite writes the name and a space, then checks whether the class is exactly TSLArray::kClass. If so, it loops over array.At(i) and calls PutObject on each element. That avoids the virtual EncodeContents call, but each element is touched only when its turn comes. Every other composite, dictionaries included, goes through EncodeContents. With pooled, churned allocations the elements are probably spread across memory, so each PutObject starts with a cache miss. I want to prefetch a fixed distance ahead, kAhead = 16, by first priming the first min(n, 16) elements and then, at step i, prefetching element i+16 while it is below n. That bound keeps every At call in range, and an empty container does no work.

Dictionaries get the same direct path for exact TSLDictionary::kClass. For each entry I write PutIdent(GetNameAtIndex(i), false) and then PutObject(At(i)). That order has to match what TSLDictionary::EncodeContents emits, so I need to check it. Subclasses still fall back to the virtual call. A test should round-trip arrays and dictionaries of sizes 0, 1, 16, 17 and larger, and compare the bytes against the EncodeContents output.